When a learnt column shape misses too often and is dropped, only its size is cleared. The old pattern and checks stay in place, so the stale shape could still match fields. A dropped shape should match no field at all, while its rest still backs off as now.

Today start_learning_shapes handles a shape past shape_misses_allowed by setting size to 0 and updating rest and resting. Every other member keeps its learnt value: pattern, limits, checked, divisor and the rest. Anything that tests a field against the shape must therefore also check size, or it risks using stale data. With the new defaults in column_shape, a default shape requires the first byte to be 0, which no field has. That is limits[0] of 0x7F and checked[0] of 0x80 against a zero pattern. So resetting the whole shape to its default is enough to make it reject every field, and the fast path probably no longer needs a separate size test.

The catch is the order of work. The next rest depends on the old rest, so I compute it first, then reset with shape = {}, then set both rest and resting to it. The value is first_shape_rest when rest is 0, and otherwise double the old rest, capped at longest_shape_rest.

learn_column_shape builds its result from a default too, so it must zero limits[0] and checked[0] before setting each byte. That is handled alongside this. A test should check four things after too many misses:
- a field the old shape matched no longer matches;
- size is 0;
- rest follows the doubling and cap;
- resting equals rest.